When a backup source is picked through the file dialog, hidden files are not listed, so a hidden file can't be chosen as a source. Filters that include "*.*" also behave wrongly under Qt. There it matches only names with a dot, but the program's filters mean it as every file, so extensionless files disappear from view. The source dialog should list hidden files, and "*.*" should show every file.

Today QtFileFilter turns a "description|patterns" string into Qt's form by swapping ';' for ' ' in the patterns. A lone pattern is passed through unchanged. "*.*" therefore reaches QFileDialog literally, and Qt reads it as "has a dot", so a file like "Makefile" is hidden even under an "All files" entry. I'll map each ';'-separated pattern that is exactly "*.*" to "*" and use that in both the pair case and the lone-pattern case. The existing replacement that rewrites "(patterns)" in the description then shows the mapped form, so the description and the patterns stay consistent. Other patterns are left alone.

For hidden files, FileOnGui builds a QFileDialog whose default filter omits QDir::Hidden. I'll give FileOnGui a defaulted showHidden parameter, so existing callers keep their behaviour. A new ChooseSourceFile opens an existing-file dialog with no default extension and hidden files on. I'm not widening ChooseFile itself, because ordinary open dialogs shouldn't start showing dotfiles. Callers that choose a backup source probably still need switching to it. A test should pin that "*.*" becomes "*" both alone and inside a list, and that a description already carrying "(*.*)" isn't doubled.